The window's status line only refreshes when something tells it to, and today nothing does when mpv changes state on its own. A file that starts, fails, or reaches its end and pauses there (kept open) leaves the window showing stale pause, idle or duration state until some unrelated event wakes it. I want every change of the engine's pause, idle, end-of-file and duration state reported to the window, whoever caused it. I also want a way to ask whether the loaded file sits at its end.

The engine mirrors mpv properties in OnPropertyChange: by reply_userdata it copies doubles and flags into fields such as time_pos, pause, idle_active, eof_reached and duration. The only callbacks the window can register are the end-of-file handler and the failure handler. So when mpv itself flips pause at the end of a kept-open file, or fills in the duration after a start, the mirror updates but nobody hears about it. The window rests while the video stands still, so it never looks again.

I will add a third handler, stored under handler_mutex like the others and set through a SetStateChangeHandler setter, and fire it from OnPropertyChange. I could fire it from inside each relevant switch case, but that scatters the logic and fires on no-op updates. Instead I snapshot the watched quartet (pause, idle_active, eof_reached, duration) before the switch, compare it after, and call RunHandler only on a real difference. time_pos stays out of the snapshot on purpose, or the handler would fire constantly during playback. The handler runs on the event thread, so the header comment must say so. I also add IsAtEnd: a handle exists, eof_reached is set, and the engine is not idle, which keeps a stopped player from reading as "at end".

The test should register a counting handler and open a clip, expecting at least one call. It should then seek near the end and wait until IsAtEnd and IsPaused both hold, expecting the count to grow because mpv paused by itself. Seeking back should clear IsAtEnd and raise the count again. After Stop, IsAtEnd should be false.